When the app is asked to end from outside, for example by a signal, the deadline on ending only starts once the main thread handles the request. A stuck main thread can hold the process forever. Background analyses are also still waited for instead of abandoned. Ending should be bounded even when the main thread does not respond, and pending analysis work should be dropped as soon as ending starts.

Today begin() is the only way to arm the end's deadline. On the first call it spawns a detached thread that sleeps until the deadline and then calls endLate(). Since only the main thread calls it, a signal handler can do nothing but wake the main thread, and if that thread hangs, nothing is bounded. Spawning a thread or taking locks inside a handler is out, so I split the work. A new prepare(), called on the main thread at startup, starts the deadline thread early; the thread blocks reading a pipe. A new beginFromSignal() only uses lock-free atomics and write(2) on that pipe, so it is fine in a handler, and it does nothing before prepare().

begin() now calls prepare() itself, so existing callers keep working. It also calls Workers::requestEnd(), so queued analyses marked drop are skipped even when a signal already began the end. The first deadline wins across all of these calls. A signal may arrive while no step is marked, so the deadline thread sets "the event loops' end" only if the current step is still unset. Tests should check that beginFromSignal() before prepare() is a no-op, that begin() after a signal does not re-arm the deadline, and that a hung main thread still gets ended.